The gauge callbacks in this file (attitude, turn coordinator and HSI), like those in the other gauge sources, are declared as plain functions with the compiler's default calling convention. The panel host calls them through function pointers stored in the element, mouse and gauge records, and it expects the convention its interface defines. On a build where the default differs, such as 32-bit x86, a mismatch can corrupt the stack or return values. Every host-called callback should be declared with the convention the host expects, so the gauges behave the same on every target.

Right now the element callbacks here are ordinary free functions: Attitude_pitch_cb clamps pitch to -39…39, Turn_ball_cb squares the ball position, Turn_flag_cb hides the OFF flag above 20.0 V, Turn_rate_cb divides by 256, and the HSI callbacks compute card, relative, TO/FROM, bar, glideslope and flag states. None of them carries a calling convention, so each takes whatever the compiler uses by default. Their addresses go into ELEMENT_NEEDLE, ELEMENT_SPRITE, ELEMENT_SLIDER and ELEMENT_ICON records, and the host calls them through those pointers. It never calls them by name.

The host's side of that call follows its own convention. On x64 there is in practice one convention, so the omission does no harm there. On 32-bit x86 it matters: if the host expects callee-cleanup and the function does caller-cleanup, the stack pointer drifts on every call. Returning a FLOAT64 on the x87 stack adds another way for a mismatch to go wrong quietly. Because this happens through function pointers, nothing at the call site shows it. The gauges may draw correctly for a while and then fail.

I want a single project-wide macro, TARN_CALL, placed between the return type and the name of every callback the host invokes. Whatever header the project shares is the place to define it once, probably mapping to the host's convention on 32-bit and expanding to nothing or a harmless equivalent elsewhere; I still need to check where it lives and what it expands to. The other route would be to write the compiler keyword at each site, or to wrap every assignment in a cast. Both are worse. A raw keyword ties each file to one compiler. A cast hides exactly the mismatch I want the compiler to catch. If the pointer typedefs for these fields carry the same macro, a callback that lacks it fails to compile instead of misbehaving at run time, which is the property I want. That is worth confirming in the shared header.

The bodies do not change. set_hidden and read_var are helpers called only from this file's own code, so they keep the default convention; only functions whose addresses reach the host need the macro. The same reasoning covers the other gauge sources: service callbacks such as lifecycle_cb, selector_cb, Radio_Alt_service_cb and engine_selector_cb, mouse callbacks returning BOOL, and the DME, VOR2 and suction element callbacks. The static helpers dme_has_buffer and dme_no_signal stay as they are. I must cover every callback. One I miss would still compile only if the pointer types carry no convention, and would then break only on 32-bit.

Edge cases are mostly about completeness. Static callbacks in the probe file need the macro just as much as external ones. Callbacks with unnamed parameters, such as Radio_Alt_Switch_icon_cb, are no different. The keyword must go after the return type, because some compilers reject it in front.

A test should build the 32-bit target and run each callback through the record pointer rather than by direct call, checking the return values already defined: 39 for pitch above 39, the square for the ball, FLAG_HIDDEN above 20 V on the OFF flag, n/256 for the turn rate. Repeating the calls many times should leave the stack balanced and the results steady. A compile-time check that each callback's address converts to the field's pointer type without a cast would catch any callback I miss.